Applying a font choice to the book view is slow on large wrapped books. Every font setting (face, size, bold, italic, pitch) is pushed to the view each time, even when it is unchanged, and each one makes the view lay the whole book out again. Only settings that actually differ should be applied. The font-name combo box in the fonts dialog should also have symbol fonts excluded from the start, so its font list is built just once.

Right now applyFontChoice calls setFontName (when a face is given), setFontColor, setFontSize, setBold, setItalic and setPitch on the TBookView every time. Each font setter relays out a wrapped book, so one dialog confirmation can trigger several full layouts even when nothing changed. The fix is to read each property from the view first and call its setter only when the new value differs. A small template that takes a getter and setter member pointer plus a value, kept in an anonymous namespace, covers face, bold, italic and pitch without repeating the same if-statement each time. I leave the colour call as it is; the comment I'm adding is about font setters laying the book out, and colour isn't one of them.

Size is the awkward one. Comparing point sizes probably isn't reliable, because the view most likely stores a pixel height. So I convert the typed point size into a height using the view's logicalDpiY and compare it with fontHeight, setting it through setFontHeight. That way the comparison uses the same unit the view stores. An empty face still means "leave the face alone", and strToInt on an odd size string behaves as before.

For TFontComboBox, calling setOptions after construction probably builds the font list once and then rebuilds it with foNoSymbolFonts. I'll give the constructor an options parameter that defaults to empty, so other callers don't change, and pass foNoSymbolFonts in createControls. Any other place that calls setOptions right after constructing the box needs a look. Tests should check three things: reapplying an identical choice causes no relayout, changing only bold causes exactly one, and the combo box lists no symbol fonts right after it is constructed.